The overview comment at the top of the determinant source leaves out several behaviours. It does not mention the dense fallback for fuller residue matrices, the power hint, the characteristic-2 point choice, or the stash output. Readers need an accurate summary of what the file does.

The header now says the residue matrix always goes to the sparse least-fill elimination. For the integers it describes only the Chinese remaindering of word-prime images, the prime tables chosen by the size of the matrix, and how the prime count is fixed. The rest of the file probably does more than that. It switches to the dense kernel once the residue matrix is more than a quarter full. It uses a power hint either to take the root of a planted odd power or to read the determinant in powers of the variables. It picks 0 and 1 as evaluation points in characteristic 2 when every relation is X^2 + X. Under the stash setting it writes the top-level points to the output file as statements. Someone reading only the header would miss all of these paths.

I am keeping this to a comment rewrite and leaving the code alone. The sparse-or-dense sentence gets the quarter-full condition. The remaindering paragraph gets one compact sentence for the power hint, the characteristic-2 case and the stash. The promise that the caller's matrix is never modified stays as it is. Before committing I still need to check the exact dense threshold, meaning "more than a quarter" rather than "at least", against the code that chooses the kernel. I also need to confirm the wording of the stash and power-hint paths. Nothing changes at runtime, so no test is needed for this. An existing test that sits just above and just below the density threshold would be the natural check that the comment stays true.